Clicking a tab icon in the preferences window does not reliably select the tab. Pressing the icon shows the pressed picture, but the release is lost, so the page does not change. A single click should select any tab, whether it was restored at load, never shown before, or shown earlier by a click. Separately, the window can open partly or wholly off the screen, for example when a stored position is off-screen. It can also end up off-screen after a tab change resizes it. It should always sit on the visible screen.

Today `tabImagePressed` hides the normal icon label and shows the pressed one in its place. The normal label is the one that received the press, so hiding it ends Qt's implicit mouse grab. The release then goes to no widget, and `picButtonMouseUpEvent` never selects the tab. The fix is to leave the normal label visible and lay the pressed label over it: raise it, then show it. The grab stays with the label that took the press, so the release still reaches it. I keep the existing release path, which probably restores the pictures. The test should drive press and release through the window handle at the icon's centre, as the window system would. It should check three things: that `childAt` returns the pressed label during the press, that the right page becomes visible, and that the last-selected-tab setting is stored. It should do this for a tab never shown, for the tab restored at load, and for a tab shown earlier by a click.

For placement, I call a screen-fitting helper from a new prefs header. I call it in `showAndFocus` right after `show()`, and again after a tab release, but only when the window is visible, because switching tabs can change the window's size. The helper should pull an off-screen stored position back inside the screen, 150 pixels in, as the widget is pulled back. A position already on the screen should stay where it is. The window tests should pin down both cases.